Every process that links the geometry code now pulls in PROJ and, with it, a large chain of shared libraries: networking, TLS and image formats. That happens at startup even when the process never builds a projection. Most processes never project, so they pay in load time, in dependencies and in failures on machines without those libraries. PROJ should be needed only when a projection is actually made. Code that never projects should run whether or not PROJ is installed. When PROJ is missing, making a projector should fail with a clear error that says what to install.

The Projector code calls PROJ's C API directly. The Impl destructor uses proj_destroy and proj_context_destroy. The constructor uses proj_context_create, proj_log_level, proj_create_crs_to_crs, the errno and errno-string calls and proj_normalize_for_visualization. The Transform helper uses proj_coord, proj_errno_reset, proj_trans and proj_errno. Because these are ordinary symbol references, the dynamic linker has to resolve libproj, and all of its dependencies, as soon as the binary loads. That is the cost every non-projecting process pays.

My plan is to keep proj.h for its types and constants (PJ, PJ_CONTEXT, PJ_COORD, PJ_FWD, PJ_LOG_NONE) but make no direct calls into it. I will dlopen libproj the first time a projection is made and resolve each function with dlsym into a small table of function pointers. Declaring the table fields as decltype(&proj_...) keeps the signatures tied to the header, so a mismatch fails to compile rather than misbehaving at runtime. A function-local static with a lambda initializer gives me lazy, thread-safe, one-time loading. If the lambda throws, the static stays uninitialized and the next call retries. That seems right for a missing library: the error comes back each time, and nothing is cached in a half-initialised state.

I considered lazy binding through the linker, for example -z lazy or delay-load style tricks. They still record a DT_NEEDED entry, so the library chain loads regardless, and they give no chance to report a friendly error. dlopen with RTLD_NOW | RTLD_LOCAL keeps PROJ's symbols out of the global namespace and makes any missing symbol fail at load, not partway through a transform. I try the versioned soname libproj.so.25 first, then the unversioned libproj.so that a -dev package provides. The error text names Debian's libproj-dev. The handle is never closed, which is fine for a process-lifetime cache. Every symbol is checked, and a missing one throws GeometryError naming that symbol, so an older PROJ lacking proj_normalize_for_visualization gives a specific message.

Some edge cases need care. proj_coord is a real exported function, not an inline, so it would also need binding. Instead I will build PJ_COORD by zero-initialising it and setting xyzt.x and xyzt.y, which matches proj_coord(x, y, 0, 0). The destructor now calls Proj(). That can only happen after a successful load, because the context comes from the loaded library, so the static is already initialised. Even so, an Impl destroyed when construction throws before the context is set will not call Proj(), so a failed load is not retried from a destructor. I need to check this. The null checks on operation and context short-circuit first, so Proj() is never reached when both are null, and the failed-load path never sets them.

Beyond this file, the build must stop linking libproj into the engine while keeping the headers on the include path, and it must link libdl if the toolchain needs it. That probably lives in the CMake or link configuration and needs a look. Packaging should list PROJ as a runtime requirement only for features that project.

For tests, I want an existing projection round trip to still pass, checking that the coordinate built without proj_coord gives the same results. I also want to check that a binary using the geometry code shows no libproj in its needed-library list. If it is practical, a test with the loader unable to find libproj should confirm that constructing a Projector throws GeometryError with the install hint, while code that never projects keeps working.